A cheque draft can go to print or into the journal with an invisible character in one of its fields: the beneficiary, place, date, stub lines or journal line. The printed cheque or the record then differs from what the user saw on screen. Such a print should be refused before anything opens, with a message that names the offending field.

Today ChequeRoad::print takes the draft straight into its print steps. The only early refusals are an element that cannot be drawn and a missing signature picture, so nothing looks for invisible characters in the text that will be printed or journalled. I am adding a check for the whole draft at the very start of print, before the print steps are built or any device opens. It returns PrintFailed with a reason. This one road serves the main window, the command line, a series and the pre-print panel, so checking here covers all of them at once instead of guarding each caller. I declare the helper, invisibleCharacterRefusal, in the header so other code can ask the same question before it reaches print, and I update the print comment to say the check runs first.

The helper goes through beneficiary, typedBeneficiary, place, date, both stub lines and journalLine in that order, and returns the first refusal it finds. Both beneficiary fields are labelled "le bénéficiaire". It relies on InvisibleCharacters::refusalOf. The same kind of guard is also going into list entry, list import, series lines, the back page and command-line fields. A test should show that a draft with an invisible character in, say, the second stub line comes back PrintFailed with a reason naming that field, and that nothing reaches the device. A clean draft should behave exactly as before.